Starting a new puzzle while a game is in play has several rough edges. If the new-puzzle dialog is closed with Esc or its close box, the flow carries on as though "Ok" were pressed. If saving the current game fails, the flow still goes on and asks more questions. After a give-up, the board may stay hidden if the idle timer hid it while a dialog was open. Any give-up should leave the game in play, or a finished puzzle's description, exactly as it was.

Today the test recording host reports no results from the dialogs. MenuSave_Click and showNewPuzzleDialog both return void. The engine therefore cannot tell a saved game from a cancelled or failed save, and cannot tell "Ok" from Esc on the new-puzzle dialog. The GameDialogs interface now declares these as a SaveOutcome (saved, cancelled, failed) and a bool. The host has to follow. It returns scriptable values: saveOutcome defaults to saved and newPuzzleDialogOk defaults to true, so existing tests keep their behaviour.

BoardView is being narrowed to cells, outlines and marks. It gains showBoard, which shows again, as it was last drawn, the board picture the idle timer may have hidden. The solution picture and the move box move to a separate BoardOverlays role, and GameHost now holds an overlays reference. RecordingHost must inherit BoardOverlays and add an eighth *this in its conversion to GameHost. It also overrides showBoard, logging "board show" so tests can check that a give-up restores the board before "blink on". The existing move-box overrides stay, and probably now satisfy BoardOverlays.

The tests should pin down several things. A cancelled chooser and a picture that fails to load each produce "board show" then "blink on". A failed save logs only "save game" and leaves gameOn true and the old file in place. A new board starts with selX and selY at 0 and peekShown false. A give-up after a finished puzzle keeps its type, size, files and titles. A dialog closed without Ok reaches no viewer, putINI or prepare step, and the blink and toolbar go off then back on.